Rendering long reports is slow because almost every row carries new numbers, dates, times, durations and amounts. Each of these texts is shaped from scratch before it can be drawn. The shape cache does not help, because such values rarely repeat. When the cache fills, they are dropped along with the useful entries.

Plain numeric texts should be laid out much more cheaply. They must still produce the same glyphs, positions, width and height as full shaping does. Any text the font cannot cover, or that might need real shaping, must keep the current path.

Right now `molda` sends every text through a `QTextLayout` built with `fonte_` and the paint device, then stores the result in `formas_`. The cache is capped by `MaximoFormas`. As its own comment says, unique texts like numbers and times are dropped with the rest when the cache fills. Repeating column labels get real reuse. Per-row values pay the full layout cost every time they appear, and on a long report those values make up most of the texts.

Digits and the few marks used in dates, times and amounts (space, slash, colon, period, comma, minus, plus, parentheses) are not joined or kerned by the font. For them the shaper adds nothing beyond a plain character-to-glyph lookup and the font's advances. So the plan is to shape "0" once through the existing layout code, which I rename to `moldaComLayout`. That gives me the `QRawFont` and the baseline position the shaper actually picks, including any font fallback. I keep that result in `digitos_`. For each qualifying text I then call `glyphIndexesForString` and `advancesForGlyphIndexes`, build the positions by summing the advances from zero's starting point, and put them into a single `QGlyphRun`. The width is how far the pen has moved, and the height is copied from the "0" shape. I prefer this to enlarging the cache, which would only postpone the eviction these unique strings cause.

The fast path is guarded in three ways. Texts that start or end with a space go to the full layout, since layout may treat edge whitespace differently. If "0" does not produce exactly one glyph run, I fall back too. If any glyph index comes back as 0, the raw font lacks that character and the shaper would have used a fallback font, so that text also falls back. The empty string passes the character check and would give an empty run with zero width. I still need to check that this matches what the layout produces, or that `forma` never receives it.

Because `molda` now fills `digitos_`, it can no longer be const. The header declaration changes, and the new member is added there. `Inicia` must reset `digitos_` wherever it rebuilds `metricas_` for a new device, because the raw font and baseline depend on the device. A test should shape strings like "12/03/2024", "08:15", "-1.234,56" and "(42)" both ways and compare glyph indexes, positions, width and height. It should also check that a text containing a character the font lacks, and one with a leading space, give the same result as the full layout path.